Right now anyone can reach into Machine and write its registers, RAM, ROM, terminal pointer and redraw bookkeeping directly. Callers should instead read the machine's state through a read-only view and change it only through the machine itself. That keeps the redraw tracking correct and lets a debugger save and restore state cleanly.

Machine currently keeps everything as public members: the registers, ram, rom, ports, the run state, the terminal pointer, and the fieldsToShow and ramToShow redraw masks. Tests and faces write machine.pc or machine.fieldsToShow directly, so nothing ensures that a change gets marked for showing. I am moving what a program can change into a MachineState struct with a defaulted equality. Machine inherits it privately and exposes State(), Restore() and Rom(). The ROM becomes rom_ because it is not part of the saved state. The bookkeeping becomes private with a trailing underscore, fieldsToShow_ and terminal_, and is read and cleared through TakeShownFields and TakeShownRam. Inside Machine the register fields keep their bare names.

Most of the work in this file and the step helpers is renaming: every fieldsToShow |= becomes fieldsToShow_ |=. The reset and key-buffer functions move out of the slow-path file. The tests need rewriting to use Edit, EditPc, State() and the Take* accessors. Their expected masks now include kShowPC, so a test should check exactly which field bits each step leaves behind. br_wraps_below_zero should now expect Fault::BadNextCommandAddress.